Some keystrokes, probably those belonging to a screen reader or other assistive tool, reach the app's windows and trigger its own shortcuts or get consumed. They should be intercepted before any window or QML item acts on them, for every window.

Right now main builds a plain QGuiApplication from the filtered qtArgc and qtArgv. Key events then go straight from the platform to whichever window or QML item has focus. Nothing at the application level decides which keys the app may act on. A per-window or per-item filter would miss windows that QML creates later. An application event filter installed after construction would also be easy to forget or to order wrongly. So I want the gating to live in a QGuiApplication subclass, probably overriding notify so it sees every event before any receiver, and to construct that subclass in place of the plain app. The gating is then active before SingleInstance and the rest of startup run.

The subclass comes from a shared header, so this file stops including QGuiApplication directly. I still need to check that the header pulls it in for anything else main uses. Other entry points that build their own application object probably need the same swap.

A test should pin down a few things. A gated key sent through the application must not reach a focused item. Ordinary typing and the app's own shortcuts must still arrive. Non-key events must pass through unchanged.